When a text value with more than 18 significant digits is written into a numeric column, it comes out as zeros instead of being refused. This silently corrupts the file. Such values should be rejected with an error that names the column and the value, the same way a value too wide for the column already is.

In FormatNumber, a null value becomes 0. A QString value goes straight through NumeroDeTexto into a TKxDecimal, and the sign is taken from Units(). A decimal evidently cannot hold more than 18 digits, so a 19-digit text overflows and is written as zeros with no complaint. I want to refuse before converting rather than try to detect overflow after NumeroDeTexto, because whatever it returns may already look like a plain zero. So I count the significant digits in the string. Leading zeros don't count, since the count only starts at the first nonzero digit. Sign, separators and the comma do not count. Digits after the decimal comma do count.

If the count is over 18, I throw an EKxError. Its text starts with "-", as in the other refusals, and it quotes the trimmed value and the column's Descricao(). Tests should cover a 19-digit text and a 22-digit text with decimals, checking that the message mentions "18 dígitos".